Lane adjustments can read only the lane file, the ".A" adjustment records and the tariff's side tables. Tariffs whose adjustments also depend on the kind-G bases ".U" and ".V" (under the factor-file number) cannot be rated fully. Those bases should be reachable, and a tariff without them should still rate.

Today the `LaneFiles` interface exposes `Lanes()` and `Adjustments()`, both returning `Result`, plus `side_tables()`. Nothing lets lane-adjustment code open the bases of kind G. Meanwhile the range logic now applies "4.." codes only when the ".A" point sections "999" and "***" hold the origin and destination ZIPs. That is probably the same push toward tariffs that carry more of these files, and those tariffs are likely to need ".U" and ".V" too. So I am adding two accessors to the interface, one per base, opened under the factor-file number.

I return a plain `const FileView*` that is null when the file cannot be opened, rather than a `Result`. A missing base is normal for many tariffs and should not fail the rating; callers just skip whatever needs it. Every implementation of `LaneFiles`, including the real file set and any test fakes, has to gain both overrides, so those still need a look. Tests should pin down two things. When a fake returns null for either base, rating still succeeds. When the bases are present, they are the ones opened under the factor-file number and not under the lane-adjustment number.